The start-up recovery sweep and the code that registers another file system's staging directory each read the registration link their own way, using different buffers. The sweep also keeps its own inline rule for which link targets it may empty. The two sides should share one link reader and one rule, so the sweep only ever empties what registration could legitimately have written.

Today `recoverStaging` walks the flash staging directory. For each entry whose name starts with the link prefix, it reads the link through a local `readLink` with a `PATH_MAX` buffer. It then empties the target with `sweepDir` only if the target is below "/flash" and ends in "/.staging". Separately, `StagingDirs::foreignDir` reads the same kind of link through a 4096-byte stack buffer to check that an existing link names the directory it just ensured. The link format and the ".staging" name are owned by the staging-directory code (its `kStagingName`), yet the sweep restates that suffix as a bare string. If the naming ever changes, the sweep quietly stops recognising its own directories. I move the target check next to `kStagingName` as `isForeignStagingDir`, declared beside `isUnderFlash`. Both places then use one `readLinkTarget` from the shared paths header, and `<limits.h>` goes away here. While in the file I drop the pointless `saved.clear()` on a local that is about to go out of scope.

Behaviour should not change. When the link cannot be read, the target is probably empty, so `isUnderFlash` fails, nothing is swept, and the link is still unlinked unless it is kept. I should confirm that `readLinkTarget` returns an empty string on failure. A test should pin that a link naming a ".staging" below "/flash" is swept. It should also pin that a link naming anything else, or unreadable, leaves its target untouched while the link itself is removed.